Instrument names containing "Flute" (Flute, Pan Flute, Alto Flute) are mapped to a guitar program because "lute" is matched anywhere inside a word. Flutes should get their flute-family programs, while real lutes ("Lute", "Oud Lute") should still map to guitar.

Both name-matching tables list "lute" as a plain alternative in the guitar/plucked-string row, which maps to program 25. GM_KEYS returns the first matching row, and name_keys probably does too. So any name with "lute" inside a word, such as "Flute", hits that row before it reaches the flute rows. The same pattern already guards "oud" with a word boundary in GM_KEYS. I will anchor "lute" the same way in both tables. Reordering the rows is the obvious alternative, but it would upset other first-match orderings that the tests rely on. It would also still let "lute" match inside words it should not.

The tests need to pin several cases. "Flute" should reach 73. "Pan Flute" should reach 75 and "Whistle Flute" 78, each from an earlier row. "Alto Flute" should stay at 73 ahead of row 34. "Lute", "Lute Solo" and "Oud Lute" should still give 25. "Kaval" should be unaffected. In the gm_for substitute table, "Flute" and "Pan Flute" should fall to Clarinet 71. "Lute" should stay SteelGuitar, and "Bass Lute" should still resolve to FingerBass because the bass row comes first.